A port listener today never tells its service when a write to a connection has finished, and its receive chunk size is fixed. The upcoming file port streams stored files chunk by chunk, so it needs to know when each chunk has gone out. That lets it pace downloads and notice stalled connections. Existing ports must behave exactly as before.

Right now TzpPortListener takes only a maxFrameBytes. It sizes its packet allocator with kReceiveChunkBytes, and Listen always passes false for the write-notification argument of the socket server. So write completions never reach the logic thread. The file service needs them: TzpFileSession keeps an inFlight map and a lastWriteDoneTick for the stall check, and each of its TzpFileDownload entries counts delivered chunks. I'll put an Options struct on the listener holding maxFrameBytes, receiveChunkBytes (defaulting to kReceiveChunkBytes) and notifyWrites (default false). The constructor taking only maxFrameBytes stays and delegates to the new one, so other callers build the same listener. Listen passes options_.notifyWrites, which means the listener has to keep its options.

Write completions have to reach the service on the logic thread. The worker will override OnWriteCompleted and post the call to the sink's OnWritten. It holds a reference on the unit and the packet until that call returns. TzpConnectionSink gets OnWritten with an empty default, so the messaging service does not change. Tests should check that a port with notifyWrites set calls OnWritten once per completed write, and that a default port never calls it.